The command rules reach into window code for basic list facts. Two examples: whether a list entry names a corps or a castle, and which castles the focused province holds. Several command files also keep private copies of the "picked" bit and of the "is the list open" check. These command rules should be testable against recording windows with no real palettes. The helpers they share belong in model or command code, not in the list-window file.

Right now the list-rows window file defines FocusedProvinceCastles, PlayerOwnsCastle, CorpsRow and CastleRow, and its header declares them alongside RowPicked and NoListEntry. None of these touch a window. They only read Game, Provinces and Castles, yet they pull algorithm and world_tables into a window source. Meanwhile the organise and diplomacy commands each define their own Picked = 0x80 and a ListIsOpen that checks Ui.openFlags and game.listPalette. They index Game.listRows by hand in EntryCastle and EntryCorps, and they include list_palette.h for ListClient::LineCount and the palette they poke. So the command logic can't be built without the concrete palettes.

I'll move the row and castle helpers out of this file. The callers now include model/list_table.h and strategy/commands/command_lists.h, so the helpers probably land in one of those. I'll drop the now-unused includes and the declarations from the header. Callers will use RowPicked, ListVisibleLines and the client's Windows() interface (ListIsOpen, HideList, RunOrganisationWindow) instead of poking palettes directly. EntryCastle and EntryCorps become thin wrappers over CastleRow and CorpsRow. Those still have to return nothing both for an entry outside the table and for a row whose id is past the corps or castle count. Tests with RecordingCommandWindows should pin down that 軍団編成 opens organisation on the picked row's castle, and that each map view gives the pick mode back when it ends.